The out-of-memory message shown when a guarded action fails is hard-coded Russian. Other user-facing strings are moving to Qt translation. This one should go the same way, so that a translated build shows it in the user's language and not always in Russian.

RunGuarded catches the model's math exception and std::bad_alloc and reports both through ReportError. The bad_alloc branch passes a literal Russian sentence as the format string, so Qt's translation tooling cannot find it and it can never be localised. The function is free-standing, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ExceptionGuard" context, the same approach the dialog-button and warning helpers use. ReportError takes a printf-style format, and a translator could put a '%' into the translated text. So I pass the result as an argument to "%s" through qUtf8Printable, as the document's own bad_alloc report does. The tab separator between headline and advice has to stay in the source text so translations keep that split.

One edge case: translating allocates a QString while memory is already short. I accept this because the message only appears after the allocation has already failed. A test should check that the source string is collected under the "ExceptionGuard" context, and that a '%' in a translation comes out literally.